The reciter command-line tool can install a reciter from a source, list the installed reciters and remove one. It cannot show which reciter collections are available to install. Users have to find a source address on their own. Running the tool with a single "catalogue" argument should print the known collections, and the usage message should mention this command.

Today parseReciterOptions accepts exactly three shapes. A lone "list" gives Command::List, "remove NAME" gives Command::Remove, and "install NAME SOURCE" gives the install command. Anything else sets the problem text "expected install NAME SOURCE, list or remove NAME" and returns nullopt. I will add a fourth branch: when the count is one and the argument is "catalogue", it sets Command::Catalogue. Like "list", it takes no name or source. The usage text has to name it too, so it becomes "expected install NAME SOURCE, list, catalogue or remove NAME".

The new enum value has to exist in the options header. main needs a case for it that prints the catalogue entries, and any other switch over Command should get a look as well. A parser test should pin down three things. "catalogue" alone parses to Command::Catalogue. "catalogue" with an extra argument fails. The failure message includes the new word.